When I scan pages with a chosen resolution in the acquire window, the saved files should remember the resolution the page was scanned at. Then a TIFF opened elsewhere, or a page in the PDF, prints at its real size rather than at some default. Today nothing checks that this holds for single-page TIFFs or for the multi-page PDF. What I want is for each scanned page to carry its scanning resolution into its file. A page scanned at 100 dpi should also come out in the PDF at its pixel size over 100 inches, so it prints at the size it was scanned.

The acquire-window tests drive a scan through the scan helper. The helper opens AcquireOptionsDialog and sets the source and mode. It can also press Cancel after a given page by watching ImageBox::ImageAcquired, and then it clicks cmdScan. The helper has no way to pick a resolution, so every test scans at whatever the device reports. That means no test can pin that the chosen dpi reaches the written file. To cover the resolution, I first need the Scan struct to carry one.

I'll add a dpi field that defaults to 0, meaning "leave the device's resolution alone". Existing tests then keep their behaviour. When the field is positive, the dialog's cboResolution is set by findData(s.dpi). Choosing the entry by its data, not by its text, makes the test depend on the value, not on how the combo formats it. There is an edge case: if the device doesn't offer that dpi, findData returns -1 and setCurrentIndex(-1) clears the selection. That would probably show up as a failed resolution check rather than a silent pass, which is fine.

The new test scans several times in a row inside one withAcquireWindow session. So the scan helper must not return while the previous acquisition is still running, or the next click may hit a busy window. I'll wait with QTest::qWaitFor until fncBusy() goes false, with a 60000 ms limit, and assert on it. This also makes every existing caller more deterministic. A plain qWait would be slower and flaky.

The test chooses disk output as TIF in the folder and scans flatbed pages at 50 and then 100 dpi. These should land as Twain1.tif and Twain2.tif. It then switches to PDF and scans one more page at 100. For each TIFF, it runs tiffinfo and expects "Resolution: N, N pixels/inch". Checking two different dpis makes sure the value isn't a constant that happens to match.

For the PDF, I take the pixel dimensions from Twain2.tif through ImageBox. The 100 dpi PDF page should have the same pixel size. I then parse "Page size: W x H" from pdfinfo and expect W and H to equal the pixels times 72/100, within 0.5 point. This pins that the PDF writer turns pixels into points using the scan's resolution. The production side, meaning the TIFF writer setting its resolution tags and the PDF page sizing, still needs a look to make sure it takes the per-scan dpi rather than a fixed value.